The report page tests each repeat the same setup. They print to a PDF in a temp folder, assert that the file exists and that it was handed to the desktop opener exactly once, and check that group and others cannot read it. Then they loop over a locally declared struct of expected texts and positions. In the coordination page test this boilerplate hides what the test is about. I want the coordination test to state only its page-specific expectations while still checking the same things: the private, opened PDF and every text at its body position.

Today the coordination test sets up an OpenerSpy and calls PrintToPdf into tmp.path() plus "/Kessmar/". It asserts that the result is non-empty and that opener.opened holds exactly that path. It then checks that the permissions masked with ReadOther and ReadGroup are empty. After that it declares a local Case struct with x, y and text, and loops calling TextAt(words, 1, BX(x), BY(y)). The tacho test has the same shape almost line for line, so this is shared test scaffolding copied per page rather than anything page-specific.

I'll move the print-and-check step and the text loop into the shared test header, next to BX and BY. The print step writes the path through an out parameter. It cannot return the path, because it uses ASSERT macros, which need a void function. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed assertion inside still stops the test before Words(pdf) runs on an empty path. The permission check stays an EXPECT, as it was, so a permission problem still lets the text checks run. The text helper takes an initializer_list of places and keeps the "at x,y" message, so failures still point to the position.

The expected coordinates and strings stay exactly as they are, and the RightAlignedAt checks below them stay unchanged. The header will need QFileInfo and the print_to_pdf declaration, since PrintToPdf is now called there as t6::PrintToPdf. The tacho test changes the same way and keeps its own "~tmp" filename check. The refactor adds no new behaviour to pin down. The tests should just keep passing with the same coverage, and a broken print should fail fatally rather than cascade into the text checks.